The home screen colours the rent-collection rate and the monthly idle-rate labels red when they cross their alarm thresholds, but the behaviour right at the threshold is unreliable: a rate that sits exactly on the limit can be flagged as an alarm, or not, depending on how the numbers work out. Managers read red as "act now", so false alarms on a month that is exactly on target undermine trust in the dashboard. A rate exactly at its threshold should show in normal colour. Anything just past it should turn red. The displayed percentage text should stay as it is.

TfrmMain_tp builds lab_szl from the month's cb rows for the account: paid amounts over everything due. It builds lab_xz1 from vacant area times vacant days over total area times days in the month. Each label is then compared against its limit: a collection floor, which a 95% case suggests, and MonthIdleAlarmPct for idle. The ratios are probably computed in floating point and compared as raw doubles. So a value that is mathematically equal to the limit can land a hair on either side, 310/15500 for example, or 1900/2000 scaled by 100. Whether the label goes red then depends on rounding noise rather than on the business rule.

I want the comparison to be on the same figure the user sees. That means rounding the rate to the precision the label displays and comparing it against the parsed threshold with a strict inequality: red only when collection is below the floor or idle is above the limit. Adding an ad-hoc epsilon to the existing comparison would also work. But it leaves the colour disagreeing with the text in cases where the display rounds differently, so I prefer tying both to one rounded value. MonthIdleAlarmPct is a string, so parsing "1.99" and "2" must give exact-enough values for the comparison to hold. The "[2%]" and "[94.95%]" formats must not change.

The test should fix the clock to the last day of a 31-day month. It uses one 10 m² house vacant all month beside 490 m² let, which makes idle exactly 2%. Paid 1900 against 100 unpaid makes collection exactly 95%. With the idle alarm at "2", neither label should be red. Then raising the unpaid amount to 101 gives 94.95%, and lowering the alarm to "1.99" pushes both labels just past their limits, so both should turn red. Meanwhile the idle text should stay "[2%]" in both cases.